When a check fails inside a window's loop, the windows are closed and the test ends. Under the sanitizers, that closing path may itself trigger sanitizer reports or runtime errors. The test does not notice them today. It should fail whenever such a report appears, so a teardown fault is caught instead of being hidden behind the intended failure.

The test AFailedCheckInsideAWindowsLoopClosesTheWindowsAndEndsTheTest runs a child that fails on purpose inside a window's loop. It then reads the captured output in uscita. It already checks for the deliberate failure message, the "[  FAILED  ] NelCiclo." line and the "[ closing  ]" marker. After that it counts the returns with ritorni and compares the count with c.finestre. None of these checks would catch an AddressSanitizer or UBSan report written during that forced close. So a use-after-free or undefined behaviour in the teardown would pass, as long as the expected markers still show up.

I'll add two EXPECT_EQ checks that look for the generic substrings "Sanitizer:" and "runtime error:". The first covers the ASan/LSan/TSan headers and the second covers UBSan's wording, so one pair of checks holds across sanitizer builds. In a normal build these strings should never appear, so the checks cost nothing there. Printing uscita when a check fails makes any report easy to diagnose. Whether the closing code itself needs a fix, I still have to look at.